The tests reach straight into the main window's controls as public members: cmdSave, cmdRedraw, cmdOpen, cmdStart, cmdStop, lblStatus, the option checkboxes and the port list. Because of that, the window cannot make its widgets private or restructure them without every test file breaking. The tests should instead find these controls through one shared route owned by the test support code. They should keep checking the same things: button enabled and visible states, status text and option checkboxes. The window then stays free to hide its internals.

Right now this command-line test touches frmMain's widgets directly through `w->cmdSave`, `w->cmdRedraw`, `w->lblStatus` and `byButton->cmdOpen`. The recovery, scan and window tests do the same, with more controls: cmdStart, cmdStop, cmdTestSerial, cmbCOM, chkAdjust, chkCut and chkIgnore. Every one of those reads needs the window to expose its controls as public members. That ties the window's layout to the test code and blocks any move to make the members private.

I want a single support header that looks up each control from a window reference, with one accessor per control named after it, such as `cmdSave(*w)` or `cmdStart(w)`. Tests then read almost as they do now. I considered adding getters to frmMain itself, but that only swaps public fields for public methods on the production class. Keeping the accessors in test support leaves the window's public surface alone. The accessors take a reference, so call sites holding a pointer dereference it and those holding an object pass it straight. The lookup mechanism is something I still need to settle, probably by object name. If so, the windows have to name their widgets, and each lookup should fail loudly rather than hand back null.

In this file the only work is to include the header and rewrite the seven widget touches. The assertions stay exactly as they are: the "Done!" and "No picture" status texts, Save disabled, Redraw enabled or disabled, and clicking Open on the second window. The tests pin down behaviour through the new path. A test of the accessors themselves should check that each one returns the very widget the window shows, so that a wrong lookup cannot quietly pass these checks.